Several parts of the program each keep their own copy of the code that formats a calendar time as "YYYY-mm-dd HH:MM:SS" and checks that a text has exactly that form. Those copies already differ a little: one uses localtime_r, another goes through the Clock. Each fix has to be made in several places. Formatting and checking should each have one shared definition, so every caller gives and accepts the same text.

In this file, LocalTimeText turns a time_t into local time with localtime_r and strftime. CanContinueFrom checks the stored text character by character against the "0000-00-00 00:00:00" shape, then calls TimestampToTime and requires a result above zero and no later than now. The timestamp reader has an equivalent check in ReadStoredForm, the search code has one in IsRecordTimeText, and the station code has its own LocalTimeText built on clock.LocalNow(). I am moving all of them into one shared time-text header. It provides a TimeText formatter and a ReadTimeText function that checks the exact form and fills six numbers. ReadTimestamp already works on those numbers, so ReadTimeText is the natural shared primitive, and the checkers only need its true or false result.

CanContinueFrom keeps its behaviour. The shape check decides whether the text is read, and the range check against now is unchanged. Any text outside the exact form, such as a shorter one without seconds, is still refused. The header declarations and includes need adjusting, and every remaining caller of the old LocalTimeText needs a look. Tests should pin down that ReadTimeText accepts exact-form digit texts and rejects a wrong length, a wrong separator or a non-digit. The parsed numbers must match the fields, and TimeText must round-trip through ReadTimeText.